When the beat tracker finds neither a compound nor a triple pulse, meter estimation can still pick two beats per bar. On plain duple pulses this gives 2/4 bars and downbeats on every other beat where 4/4 is expected. Such tracks should come out as four or three beats per bar.

In analyzeTrack, once beats exist, estimateMeter receives the beat evidence and a list of candidate bar lengths. It gets { 2 } when grid.compound is set, { 3 } when grid.triple is set, and otherwise { 4, 3, 2 }. That last case is ordinary counted pulses. Offering 2 there lets the evidence settle on two-beat bars. A pulse with weak alternate beats then yields 2/4 with a downbeat every other beat, when it is far more likely 4/4. The beat tracker is also being changed to judge thirds from sharp onset peaks and to treat slow pulses in thirds as 3/4, so the cases that really need a special bar length are decided upstream.

I'm only dropping 2 from the default candidates and keeping { 4, 3 }. The compound branch still asks for 2, which is the 6/8 reading. The triple branch still asks for 3. beatsPerBar and downbeatsOf take whatever estimateMeter returns, so nothing else here needs to change. A test should pin down that a plain pulse with alternating strong and weak beats reports 4 beats per bar rather than 2, and that compound grids still report 2.